The main window's public widget members still carry opaque, mixed-language names such as pasek, boardID, remoteconnect, open_comm, antena1, antena2, English, Porty, kulka and OtwarcieportuCOM1. Tests that drive the window through these members are hard to read, because nothing says what a member does: the remote link button, the cable link button, the lamps, the language action. The members should get consistent, descriptive English names so that the window's header and every test touching it read clearly. Behaviour, texts and tooltips must stay exactly as they are.

The MainWindow header exposes its toolbar buttons, menu actions and status widgets as public members. The remote-modes tests reach straight into them. They type a board identifier into boardID, click remoteconnect, read its "image" property, check that open_comm is disabled while a bridge link is busy, and check that antena1 and antena2 are hidden once the link closes. Some names are Polish (pasek, Porty, kulka, Odczytmenu), some are leftover identifiers (OtwarcieportuCOM1, Jzyk1), and some are English but vague (open_comm, module_read). Anyone reading a test has to go back to the header to learn what each one is.

I am renaming by role and keeping one pattern: a button ends in _button, a menu action ends in _action, and the lamps name what they show. remoteconnect becomes remote_link_button, open_comm becomes cable_link_button, and boardID becomes board_identity_edit. pasek becomes main_toolbar and English becomes english_action. The remote lamps antena1 and antena2 become remote_lamp_waves and remote_lamp_still. The cable lamps kulka and blue_ball become cable_lamp_green and cable_lamp_blue. I chose a plain rename over adding accessor functions or finding widgets through objectName. Accessors would double the surface. Lookup by string would move typos from compile time to run time. With direct members, the compiler catches every place I miss.

This is a pure rename, so the header and every user have to change in the same step. Besides this test file, that means the remote test fixture, the cable test fixture, and the MainWindow implementation and any dialogs that touch these members. I will rebuild to find them all. One thing I still need to check is whether any widget's objectName is set from the old names. A stylesheet or saved settings that look up objects by those strings would break without a compile error. I will search for the old strings before I finish.

The mode combo's parent is now checked against main_toolbar, but the parent itself must not change. The test expects connection_mode's parentWidget to be that toolbar. The connection_mode, generate, tcp_port and input_ip_box members keep their names, so those lines stay as they are. No visible text changes either. The tooltip, the Polish status lines and the "Otwarcie portu COM" menu text must come out byte for byte the same, and the English translation must still produce "TCP/IP local server" and "Generate".

The tests do not gain new checks. They keep asserting exactly what they asserted before, only through the new names. In the remote-modes suite that covers several paths. The bridge link shows remote_image_busy while it is busy. Pressing the button again closes the link, restores remote_image_idle and re-enables cable_link_button and connection_mode. A close pressed during a held attempt, and a client link the task gave up, both leave the window idle with the cable button enabled. The board identity field ends up showing "0102030405060708".

If the suite builds and passes unchanged apart from the names, the rename carried no change in behaviour. That is the point of keeping the assertions identical rather than adjusting them alongside. Any failure would show a wrong mapping, for example two lamp members swapped. So I will check each pair against where the widget is created in the constructor, not only against the test that uses it.